The two manifest file readers, readManifestShowFile and planShowFile, each repeat the same steps: open the file, report "the manifest cannot be read" on failure, and work out the folder and name. These copies can drift apart. Both readers should share one behaviour so any fix to file handling reaches both.

Today readManifestShowFile and planShowFile each map the manifest with MappedFile::open. On failure each returns its own result type holding a single problem at line 0, "the manifest cannot be read". Otherwise each takes the parent path, or "." for a bare name, and passes the bytes as a string_view, with that folder and utf8Of(manifest), to its text reader. Only planShowFile carries the comment about the folder, so the copies already differ. I want one template next to planShowFile's declaration in the header. It is parameterised on the result type and the reader callable, because ManifestShowReading and ShowPlan are unrelated types that both have a problems vector. I would rather not use a non-template helper that returns bytes or an optional, because then each caller would still have to build the failure result and the folder itself.

The header will need to include mapped_file.h and file_names.h, and both source files can stop including mapped_file.h. For tests, I want to pin down three things for both entry points. A missing file should give exactly one problem at line 0 with that message. A bare filename should resolve relative paths against ".". The source name should be the UTF-8 path.